When a computer's claim of an id block is refused, it has to move all of its records, none of them sent yet, to a fresh block. That renumbering touches many tables: records, transfers and their repeat rules, change stamps, the outbox of waiting changes and the undo history. Nothing tests what happens if the process is killed partway through. A kill that leaves some ids in the old block and some in the new one would quietly break links between records and corrupt what later goes out to the family. I want a kill test that proves every interrupted move leaves the ledger whole and consistent.

The kill test file already covers writing and applying. It runs the sync helper as a child process through `runAndKill`, kills it at a random point, then opens the ledger and checks that nothing was lost or applied twice. Moving to a fresh block has no such coverage. It is the riskiest of these operations, because it rewrites primary keys and every reference to them at once. I'll give the helper a third mode, `move`, that calls `folder.moveToFreshBlock()` in a loop and prints `M <block>` each time. The test can then kill it over and over, and each kill leaves the ledger either before or after one move.

To get a computer that really holds an unsettled claim, I set up computer A with three family records and sync it. Then I copy A's folder file by file into a separate folder for B and join B from that copy. Nobody on B's folder ever grants B's claim, so `ledger->settled()` stays false and B's records can't leave. On B I add 20 records. Five of them get a transfer and a `transrepeat` rule through `HistoryStep`, so the history holds entries with those ids. One record is also updated, so the outbox and the stamps name it a second time. The outbox should then hold records + transfers + 1 changes. I assert that before any kill so later counts mean something.

After each of the 25 rounds I check the ledger. First I run `integrityProblems`. Then I read the current block from `velora_sync_state` and require that exactly 20 `mine-` records exist and that the lowest of them is `BlockLow(block)`. I also require that the three family records still sit below id 4. For each id-carrying column I use a helper that ignores ids below `SyncLedger::kBlockBase`, since family ids must not move, and rejects anything outside the claimed block. The columns are the shouzhi, trans and transrepeat ids, `sz_id`, `transid`, the `velora_sync_row` ids, and the `rb`, `ra`, `b1`, `a1` history columns. Range checks alone would miss links swapped between rows. So I also join each transfer to its record by the numeric suffix of the note, and each rule to its transfer.

The outbox payloads are session changesets, so the test has to decode them. That is why it defines `SQLITE_ENABLE_SESSION` and the preupdate hook before including `sqlite3.h`. For every integer in both the old and new values of every change, I apply the same block check. The number of waiting changes must stay at 26. A move that dropped or duplicated an outbox entry would show up there.

One edge case is a run in which the helper is killed too early to finish any move. Then the test would pass while exercising nothing. I count how often the block differs from the one seen in the round before, counting the first round too, and require at least three. The helper's printed last line isn't needed for the checks, so I mark it unused. Finally, I reopen the store through `TMoney` and undo once through `History`. That proves the rewritten history still finds the last transfer by its new ids: the transfer count should drop to 4. The seed goes into the log so that a failure can be replayed.

Other tests probably now depend on claims being granted before a computer's records go out. The shared `SyncComputer::settleWith` may need to accept several granters, and the crypto and Syncthing tests probably need to settle B before B writes. I still need to check those against the current behaviour.